Integer settings in the profile's settings file are accepted as written. A hand-edited ListenPort of 70000 ends up as some other port, and a negative peer count or a non-numeric speed is quietly stored. The user never learns that anything was wrong. Each integer setting should accept only values that make sense for it. A value that is not a number, or is out of range, should leave that setting at its default, and the user should get one short warning naming the setting, the bad value and the default used.

Today `Settings::Load` walks the integer keys. For each entry it finds, it stores whatever `GetAttributeInt("value")` returns and marks the key as set. Nothing checks the result. The current LoadRules test expects MaxUploadSpeed to be set and read 0 for its entry, so the integer getter probably turns unparseable text into 0. It probably also wraps or truncates large numbers. Readers further down trust these values: a port that does not fit in 16 bits would be cut to a different port, and a negative count or speed has no meaning.

I want each key to carry its own bounds next to its default in the `kKeys` table. Out-of-range values should not be clamped. Clamping silently changes what the user wrote, and keeping the default is more predictable. I also can't rely on `GetAttributeInt`, because it cannot tell "0" apart from garbage or from an overflow. So I read the raw attribute text and parse it myself with `std::from_chars` into an int64. Before parsing I trim surrounding blanks and allow one leading '+', since `from_chars` accepts neither. Anything that does not fit in 64 bits is reported as "not a number". That is acceptable because every such value is out of range for every key anyway.

The bounds are: flags 0–1, ConnectionType 0–2, and ListenPort 0–65535, where 0 means a random port. SocksPort is 1–65535. MaxConnectedPeers and MaxUpLoadSlots are 0–65535. The speeds, UpDownRatio and MinUploadRate run from 0 to INT32_MAX. LogPeerCommLines is capped at 100000 because those lines are kept in memory per peer. Text and reserved entries get 0/0/0; those fields are never consulted for them.

For reporting, `Load` takes a `Report` callback that defaults to empty, so existing callers keep compiling, and it is called only when set. Each bad value produces one line: the path, the key name, the quoted value, then either "is out of range min-max" or "is not a number", then "; using" and the default. The quoted value is cut to 40 characters, with anything outside printable ASCII replaced by '?' and "..." appended if it was longer. That keeps a hand-edited value from flooding or steering a terminal. When a key appears twice, the test expects only the first entry to count, which probably matches how `find` already picks entries. I should confirm that.

Other code has to follow. The header gets the new signature, the `Report` alias and an updated comment. The document constructor passes a lambda that shows each line as a warning message with an OK button. The fuzzer passes a callback that aborts if a line contains a newline or exceeds 4096 characters. The SaveThenLoad test stores -1 in MaxDownloadSpeed, which is now rejected, so it should use 2147483647. In LoadRules, MaxUploadSpeed becomes unset and reads its default of 1000.

A new test should show that edge values are taken: " 65535 " for SocksPort and "+2147483647" for MaxDownloadSpeed. It should check exact lines, in key order, for 70000, 3, -5 and 4294967297 (out of range), for a 23-digit value and "12kb" (not a number), and for "on&#233;", which becomes "on??" because é is two UTF-8 bytes. It should also confirm that the rejected keys stay unset and read their defaults.